Grid, section and file-row numbers all travel through the document's change notices and the hint and check code as bare ints. That makes it easy to pass one kind where another is meant, or an off-by-one index. The three should be distinct kinds, so a mix-up is caught at compile time and not by a wrong table at run time.

Today VariablesHint takes a plain int section in over() and place(), and turns it into an array slot with SectionIndex. Its document-listener overrides (cellsChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved) take the grid as an int. The loops in the .cpp count n from 1 to kSectionCount and use that one int both as a grid number for document_.grid and as a section number for place. Nothing stops a file row or a column being passed as the grid. The base listener's signatures are moving to a GridNumber type, so these overrides must follow or they stop overriding.

I type over() and place() with SectionNumber and index with section.index(). I take GridNumber in the overrides, loop over SectionTables(), and convert with SectionOf where a section is wanted. CheckList and the summary panel need the same treatment, and so do the other listeners, which still need a look. A test should check that over(section) still returns the hint for the right table, and that it shows only when no keys are named and the table has no key column.